Several test and source files across the project are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, wrapping is inconsistent, and some `case` bodies sit on one line. Every time someone runs the formatter, it rewrites unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this gradient test file, two spots differ from what the formatter produces. The first is the `Fills` initializer list. The formatter aligns its columns across the two lines, so "Polygon" needs extra padding to line up with "GradientFill". The second is the `EXPECT_EQ` in ThreeDimensionalFormsProjectAtDepthZ. It is hand-wrapped after the opening of the `TLog` list. The formatter breaks after `Canvas.Log({"Polygon"}),` instead and packs the first two expected strings onto one line, since the line limit is probably wider than the current wrapping assumes. I'll take the formatter's output as is rather than hand-tuning it. Hand-tuning would bring the churn right back on the next run.

The sibling files get the same treatment: sorted includes, one-line short member functions, split `case` bodies and lambda bodies. Nothing semantic changes. The strings, point coordinates and expected order in the test stay identical, so no new test is needed. The existing tests only have to keep passing, and a second formatter run should produce no further edits.